When a file loads into the viewer, the frozen (fixed) columns beside the grid end up with more rows than the grid holds. Extra rows get drawn below the last real one. The fixed columns should always hold exactly the grid's rows, with nothing below the last.

FrozenCells lays out its fixed views from place(), which it connects directly to the grid's vertical header sectionCountChanged signal. That signal fires while the row change is still underway. The fixed views' own headers have not taken the new rows yet, so place() runs too early, and the new rows are probably counted twice. The overlay then ends up taller than the grid. Making the connection queued means place() runs once the change is over and the sizes have settled. That is simpler than trying to work out, inside the signal, which rows are already counted. The existing note that the header goes before the model on destruction still matters. A queued call should be dropped with the receiver, but it is worth checking.

For the test, I load the file and process events so the queued layout runs. Then, for every QTableView child of the grid, I check that its vertical header count equals grid->rowCount(). That pins the off-by-duplication directly, before the existing scroll-to-bottom checks. I need to include QHeaderView and QTableView in the test.